When the printer dialog is confirmed with no printer chosen, it writes Printer=-1 to the SETUP section of Vantrel32.ini. This loses the stored printer, for example one the list lacks. With no printer chosen, the stored printer should stay as it was, the same way an unchosen rhythm lead already stays.

Today ConfirmPrinter(state, -1, 1) stores -1 as Printer, and the setup test pins that down by expecting "Printer=-1". The rhythm lead argument already treats -1 as "leave the stored value", as the later ConfirmPrinter(state, 2, -1) call with the comment "no rhythm lead chosen: it stays" shows. A stored printer index that is not in the current list, such as Printer=3 when only three printers are listed, leaves the list box with no selection. Quitting then wipes that index, so a printer that is only unplugged for now gets forgotten. The fix is to treat a printer index of -1 like the lead: keep state.settings.PrinterIndex and write that value.

In the setup commands test I set PrinterIndex to 7 before confirming with -1 and expect "Printer=7". The other keys keep their current order and values. The windows test for the dialog, which starts from Printer=3 and confirms with nothing selected, should now expect "3" and get a name that says it keeps the printer. The interface settings writer probably needs the same rule for an interfacing of -1, so that one also needs a look.